The autostart tests are spread over two small test cases: one checks how the Exec line is quoted and escaped, the other checks that the entry is written, rewritten and removed. This matches no pattern the suite needs. Fold them into a single test case named for both behaviours, keeping every check as it is.

Today there are two TEST blocks. ExecLineQuotesAndEscapesPathsAsDesktopEntriesNeed calls execLine on the text from XdgAutostart::entryText for three paths: a plain one, one with a blank, and one with $ and %. WritesTheEntryWhileEnabledRewritesAStaleOneAndRemovesItWhenDisabled makes a QTemporaryDir, builds an entry path under autostart, and drives an XdgAutostart object through enabling and disabling. The same kind of merge is going on in other test files too: hot keys, single instance, the picture list, and the font picker. So here I am only matching the suite's convention, with no bug to fix.

I drop the first block's closing brace and the second TEST header. The file-handling part then runs inside one test named ExecLineQuotesAndEscapesPathsTheEntryIsWrittenRewrittenAndRemoved. A short comment stands where the old name was: written while enabled, a stale one rewritten, removed when disabled. The first part declares nothing else called dir or entry, so no local names clash and no renames are needed. The expectations stay exactly as they were. If any check fails, the new test name still points to both behaviours.